When the lintra host crashes, it dies silently. A run ends as crashed, and nothing on standard error says which signal killed it or where it was. That makes crashes in scripted and test runs hard to diagnose. The host should report the fatal signal by name, followed by its call stack with the host's own frames, on standard error. It should then still end as a crash, so callers and tests see a crash exit.

Today the host's main goes straight into option parsing. Nothing catches fatal signals, so a segfault leaves the process with a crash exit status and no trace on stderr. The test helper that runs lintra records its output, whether it crashed and the exit code. I will install a crash reporter at the very top of main, before anything else can fault. On a fatal signal it prints "lintra: fatal signal SIGSEGV, call stack:" and then the frames. Afterwards it must let the process still die by the signal, probably by restoring the default handler and re-raising, rather than calling exit. That way QProcess still sees CrashExit and existing crash checks keep working. I will also make the run helper append how the host ended to its output, so a failing test shows it.

For the test, I will start lintra on a script that runs _UISLEEP 60. I will poll stderr until the "Command: _UISLEEP" echo appears, so the host is known to be alive and busy. Then I will send SIGSEGV with kill, which needs csignal. The test checks three things: the exit status is CrashExit, the header line is present, and at least two "lintra(" frames appear. The last check shows the stack really resolves to the host binary and is not just a lone header. The output must be read both during polling and after the process finishes, because the report arrives late.